The logistic-fit report reads its data table through bare column numbers. They appear in the column header list, in the loops that fill records, in the Value15 formatting choices and in the requireColumns checks. Several other reports read the same probability table with their own copies of those numbers. Nothing ties these numbers to the layout of the table that produces the data. If that layout changes, the report can quietly show the wrong values under the wrong headers. Each column should be referred to by what it holds, so that the layout has one source of truth and the report output stays exactly as it is today.

Today the logistic-fit report keeps three file-local integers: kMostLikelyClass is 7, kMatch is 8 and kErrorFlag is 9. Every other column is a literal. The header list maps "Id" through "Probability[0]" to 0 through 6. fillRecords loops col from 1 to 4 for the plain numbers, then reads 5 and 6 with CaptionFormat::Value15. Both fillRecords and tableText call requireColumns(0, kErrorFlag). The confusion-matrix report repeats the same numbers for the same kind of table. The ROC and cutoff reports do the same for their own table. Nothing ties these numbers to the code that builds the table, so a reordered or inserted column would go unnoticed.

I want a named column set for the probability table, ProbabilityColumn, with an index() helper and an at(data, row, column) accessor. These mirror what the ROC and cutoff reports are getting with RocColumn. I am keeping the constants kMostLikelyClass, kMatch and kErrorFlag, but making them constexpr and deriving them from index(ProbabilityColumn::...). Keeping them makes sense because the tableText lambda compares col == kMatch, and a plain int constant reads well there. It also lets the constructor and the remaining data.at calls stay short. The header list takes ProbabilityColumn values directly, so TableReport's column-pair type probably needs to accept the enum. I still need to check that it does.

I could have replaced the numbers with more file-local constants. That would only move the magic numbers around, and the duplicates across reports would stay. A loop over an enum range from Target to OddsRatio would lean on the ordering, which is exactly what I am trying to stop depending on. Listing Target, Output, LogOdds and OddsRatio explicitly in the loop makes the shown columns readable and independent of their positions.

Edge cases: the lower bound of requireColumns becomes index(ProbabilityColumn::Id), which must still be 0. The upper bound stays kErrorFlag, which must still be the last column at 9. The "Most Likely Class" and "Match" header entries keep their constants, so they stay unchanged. The early return when lastShownRow is below rowLow stays as it is. The confusion-matrix report gets the same treatment in this change, because it shares the table. The enum definitions, index, at and kCountOf live in a shared header, and that header needs the header-list overload too.

A test should pin down that the ProbabilityColumn indices equal the previous literals 0 through 9. It should also check that the report's records and tableText output for a sample table are the same as before. That means the same headers, the same values in each column, Value15 only on Probability[1] and Probability[0], and the Ok, Wrong and No-match texts chosen by the error flag and the match flag.